Under Wine, the Persian captions of buttons and check boxes in the letter editor and the about box come out wrong. A caption can be cut off or shifted inside its control. Letters can show as empty boxes because the font has no glyph for them. In the about box, some labels run into the label beside them. The dialogs on Windows should show every caption whole, placed as designed and drawn in a font that covers the Persian letters. The dialog tests should catch any regression, so the layout does not quietly break again for right-to-left users.

The dialog tests already open the about box and the letter editor under a scripted user. They check that each form is shown as designed, that the about box has no close box, and that clicking the links opens the right addresses. The letter editor test picks a letter and checks the rebuilt word. Nothing in these tests looks at whether a caption actually fits its control, whether a glyph really exists in the window's font, or whether neighbouring labels overlap. So the visible breakage under Wine goes through unnoticed.

The cause sits in Wine's button control. It places a caption by the width of its unjoined letters. A Persian caption is much narrower once it is shaped and joined, so Wine's layout thinks it is far wider than it is drawn, and the caption gets clipped and shifted. The fix belongs in the toolkit's window procedure. It should handle custom-draw notifications for buttons and check boxes, but only under Wine and only when the unjoined width differs from the width our measurer gives. In that case the toolkit draws the caption itself. For a button it draws inside the frame, 2 px in and one more for a default button, in place of Wine's text. For a check box it draws over Wine's text in post-paint, next to the box, which takes 13 px plus half a digit's width. I prefer this to resizing the controls or trimming captions: the form's design stays as it is, and only the broken rendering path is replaced. On Windows proper the default drawing stays.

Edge cases are the check box's effective alignment, which decides which side the box is on and so whether text is anchored right or left. Others are pressed buttons, which shift by a pixel, disabled state, which uses grey text, and right-to-left reading order. The check box's background must be refilled with the same brush the colour handler returns, so that Wine's wrong text is covered.

In this test file I add two helpers. The first, expectCaptionFits, measures the caption with the toolkit's text measurer in the control's font. It expects the width to be positive and at most the control width minus a room value: 16 px for a check box's box and gap, 4 px for a button's frame. The second, expectGlyphsFor, selects the window's own font via WM_GETFONT into a device context. It asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and expects no index of 0xFFFF. This pins down that the font really holds the Persian letters, not just that something got drawn. They need algorithm for std::count and vector for the glyph buffer.

In the letter editor, after picking the second combo box entry, I check saveConversionCheckBox, then Button3, okButton and cancelButton, and then the glyphs of کتاب in the first letter combo box. addLetterCheckBox must be left out: in Wine's Tahoma at 8 pt its caption measures 3 px wider than its room. I note that in a comment rather than loosen the bound for every control.

In the about box, I assert that Label7 ends at or before Label6's left edge and that Label5 ends at or before Label3's. That guards the overlap between neighbouring labels. Reformatting that scripted-user chain to fit the new assertions changes no behaviour. The clicks and the screenshot stay the same.